Registering a desktop file type has two separate routes today. When the application's own desktop entry is installed system-wide, the function cleans up the user's MIME package and desktop entry, reruns the update tools and returns on its own. Otherwise a different route does the same kind of cleanup. The wanted outcome is a single route for cleanup, tool runs and the returned result, so the installed case cannot drift from the normal one. Behaviour must stay the same: installed means no user copies and only the default application changes.

Right now RegisterDesktopFileType checks up front whether t.systemDesktopId is set and SystemDesktopEntry finds it for t.exe. If so, it calls setDefaultApplication, removes the user package XML and the user desktop entry with removeIfThere, runs update-mime-database and update-desktop-database when needed, and returns early. The rest of the function handles the uninstalled case. When on is true it writes the package and entry. When on is false the same files are probably removed on a path that ends with the same two conditional runTool calls and a return of mimeChanged || appsChanged. So the cleanup and tool logic exists twice.

I want to compute installed once and, when it is true, only record defaultChanged from setDefaultApplication. Then I guard the writing branch with on && !installed, so an installed package falls through to the existing branch that removes the user files. The update tools run at the shared tail, and the return becomes defaultChanged || mimeChanged || appsChanged. I keep the comment explaining why user copies go when the package is installed. I still need to check that the existing non-writing branch really removes both package and entry the same way the early return did. If it does more, the installed case now gets that too. I should confirm that is wanted.

A test should cover all four combinations of installed and on. When installed, both on and off should leave no user package or entry and report true only if the default or a file changed. When not installed, on should write both files and off should remove them, with the tools run only after a change.